The public interface of MainWindow and of IniFile mixes two naming styles. Some members use Delphi-style capitalized names, such as LoadLotterySettings, ApplySelectedNumbers, ReloadTicketsView, ReadString and ReadInteger. The rest of the code uses lower camel case, such as onShowing, exitProgram, refreshFilterGrids and gameIndex. The static menu-title list is also named unlike the file's other constants, such as kDesignSize. The names should follow one convention, and every caller, the tests included, should use the new spellings. Readers would then not have to guess how a member is spelled, and the code would read consistently.

In the MainWindow header, capitalized names sit right next to camel-case ones. DisplayHint, LoadLotterySettings, LoadDrawnIndexList, GetDayOfWeekName, SaveProjectSettings, ApplySelectedNumbers, ShowSelectedNumbersInfo, BuildDefaultConditions and ReloadTicketsView are declared beside onShowing, onDrawingChosen, refreshFilterGrids and gameIndex. The static MenuTitles list ignores the k prefix that kDesignSize uses in the same source file. IniFile has the same split: ReadString and ReadInteger are called from the tests. I'm only renaming. No behaviour changes, and every declaration, definition and call keeps its arguments. I'm renaming rather than adding camel-case aliases beside the old names, because aliases would leave both spellings alive, and the inconsistency is exactly what I want gone.

Renames that break the build are easy to catch. The risky ones are the places where the window names its own members in its wiring, rather than where outside callers call them. One is the connect to ShellContext::projectStateSaving, which takes &MainWindow::saveProjectSettings. Another is the context follower lambda that calls loadDrawnIndexList. Others are event(), which forwards the status tip to displayHint, and buildMenus, which loops over kMenuTitles. Comments that mention the old names, such as "one of MenuTitles", need updating too. Other panels and windows probably call these forwarders and IniFile's readers, so I need to search the whole project for every old spelling. That includes the IniFile class itself, whose definition still needs a look, along with any other read or write methods it has that should follow the same style.

The tests get no new assertions. They just switch to the new names: usePick4Game calls loadLotterySettings, the position tests call applySelectedNumbers, and the menu test compares against MainWindow::kMenuTitles. The saved-project tests read Current_Set.ini through readString and readInteger. If the suite compiles and passes unchanged, the rename is complete and behaviour is preserved.